The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, namespaces open with the brace on the same line, and several statements run past the column limit. This makes diffs noisy and reviews harder. The widget scaling source, and the other GUI files that share these habits, should be brought in line with the formatter's output. Nothing should change in behaviour.

In the widget scaling file, the QAbstractButton include comes after QAbstractScrollArea and QAbstractSpinBox instead of first. The zw::gui namespace and the anonymous namespace open with the brace on the same line. Two lines overrun the limit: the QTabWidget/QStackedWidget check in placedByParent, and the QRectF construction in scaleGeometry. The other GUI files probably have the same problems: the radio group source, the calculation page constructor's initializer list and the two-panel status bar's one-line functions. So I apply the formatter across all of them at once, not just this file, to keep the style consistent.

I rely on the formatter's own output rather than editing by hand. Hand edits would drift again on the next run. Every change is whitespace, brace placement or include order. The logic stays the same: the early return in placedByParent and the scaled rectangle in scaleGeometry are only rewrapped. Reordering includes is only safe if each header stands on its own, and Qt headers do. The test is that the project builds cleanly and the existing tests still pass. A second run of the formatter should report no changes.